Reading a picture whose metadata is huge, such as a multi-megabyte XMP packet, an oversized colour profile or enormous PNG text, means the whole block gets parsed and carried along, and the only bound is the reader's memory. Metadata blocks beyond a sensible size should be dropped with a warning that names each dropped block, and the picture should still load. Writing should also report when metadata the output format could hold had to be dropped. Writing to standard output must either produce the complete file or produce nothing.

Today the Picture's metadata carries resolution, profile presence and JPEG quality. It has no record of anything skipped. ReadLimits offers only check_extents, called once the header is read. Nothing caps how many bytes of EXIF, XMP, IPTC, profile or PNG text are taken in, or how many XMP properties or IPTC datasets are parsed. I'll add a single max_metadata byte bound to ReadLimits, with 0 meaning the defaults kept in metadata_limits.cpp. A hundredth of that bound caps the property and dataset counts, so one value covers both and the caller tunes only one knob. Each block left out goes into a left_out vector as a clause such as "its XMP (47.2 MB) is larger than 1 MB: left out", and the caller joins the clauses into one warning line. A colour profile must be stripped before lcms sees it. Otherwise the conversion would parse it anyway.

On the write side, a block larger than a JPEG segment cannot go into JPEG. So write_picture now returns a warning line that names the output, or "" when nothing the format could hold was dropped. Every caller has to handle that string. Standard output becomes whole-file-in-memory then written, because TIFF needs to seek, Exiv2 works on a whole file, and a failure must not leave half a file. A reader that closes the pipe should produce an error rather than a SIGPIPE that kills the process.

Tests should pin down a few things. An oversized XMP block is dropped with its clause and the pixels still read. The count cap works on its own. The bytes written to a pipe equal those written to a file for every format. And the new return value warns exactly when a block is too big for a JPEG segment.